The whole-program test for a refused configuration still builds a Config.ini that names the forum and quote hosts but no account host. The refusal that matters is a configuration with hosts but no forum. The test should cover that case, because nothing can be signed in to without a forum.

Today the test writes a [HOSTS] section with forum and quote entries and expects a "配置错误" message box within 40s, with nothing sent. That describes a partial configuration in general. The daily-run path now treats a missing forum as its own blocker: needs_setup on the member's net config, with a message about [HOSTS] forum. So the interactive start should be pinned against the same case. The old fixture also hides the question of whether leaving out the account host is still an error at all. That still needs a look elsewhere, and I will not assert it here.

I'll keep the test's body and expectations and change only its input and name. Config.ini will name quote and account, both real local ports from the services, so the forum is the only thing missing. That way the refusal can only come from the absent forum, not from a malformed or unreachable entry. The test should still check that the box appears and that no request reaches the services. The test name should say "hosts but not the forum" so a failure points at the right rule.